With positive-only possibly-true literals enabled, the model generator sometimes misses answer sets. A rule whose only undefined positive body atoms are already must-be-true offers no possibly-true literal, even though its head may still need support. The level's totalisation then loses models. It should find them all.

Right now both `isPositivePTOnly` and `qualifies` treat an unsatisfied rule as a source of possibly-true literals only when `undefPosBody == 0`. Under `positivePTsOnly`, though, a body atom that is must-be-true is held in every answer set of the level. So a rule waiting on such atoms is really just as ready as one with a fully true positive body. Because it offers nothing, a head that depends on it never gets a literal, and the totalisation drops answer sets. My fix is to count must-be-true positive body atoms as true, which means checking `undefPosBody == mbtPosBody`. I'll put that in one helper, `positiveBodyOffers`, next to `bodyFullyTrue`, so the two callers can't drift apart.

In `qualifies` the relaxed test should apply only when `positivePTsOnly` is set. The general mode keeps requiring `undefPosBody == 0`, because there negative-body literals can be offered and I don't want to change that path. I still need to check that `mbtPosBody` is kept up to date on every propagation and backtrack, and that it never exceeds `undefPosBody`. A test should run a program where a head is supported only through a rule whose body atom is must-be-true but still undefined. It should assert that positive-only mode yields the same answer sets as the default mode.